The local device object knows about distant devices and the services they offer. It has no notion of services that this machine itself provides. The host needs to register such services with the local device, and they should then live as long as the device does. They should be switched on and off along with the engine's activation, and other threads should be able to read them safely. Today there is nowhere to keep them, and nothing turns them off when the engine stops or frees them when the device is destroyed.

Right now CDeviceLocal holds the distant devices and the shortcut devices under m_devicesLock, with a comment on lifetimes and threads. It keeps nothing for services offered by this machine. The host has no place to hand them over, and activateOff only ends the inquiry and tears down the distant devices.

I'll give the device its own list of CServiceLocal pointers with a separate mutex, m_localServicesLock. I won't reuse m_devicesLock: that lock guards the device arrays, and tying services to it would only widen contention for nothing. The rule matches the devices. Only the host's thread changes the list, so the host reads it without locking, and other threads take LocalServicesLock(). AddLocalService takes ownership and returns 1. A private deleteLocalServices frees the list, and the destructor calls it right after a possible Activate(0), so services are switched off before they are deleted. A forward declaration of CServiceLocal keeps the header light.

ActivateLocalServices(on) walks the services in order and stops at the first failure, returning 1 only if all succeed. When the engine is not activated it does nothing and returns 1, so adding services before activation doesn't touch hardware. For that reason activateOff has to call it while m_bActivated is still set, otherwise the off pass would be skipped. Whether activateOn should also call it, and where, still needs a look. The implementation file also sets up the OBEX singleton in the constructor and destroys it last in the destructor, which probably matters for services that use it.

Tests should check several things. Adding a service while inactive does not activate it. Activate(1) then Activate(0) turns each service on and then off, in order. A failing service stops the walk and gives a non-1 result. Destroying the device deletes every added service exactly once.